A Groq API key taken from GROQ_API_KEY is used exactly as read, so a key pasted from a file with a trailing line break ends up inside the Authorization header. When a header cannot be sent, the reported reason must never include the key, because it may be shown and logged. A reply of the wrong kind is also accepted as is: a model list that comes back for a chat request is passed on as a model list. The client should drop whitespace around the installation key. A reply that does not answer the request sent should be reported as an unusable reply.

At present InstallationAPIKey returns qEnvironmentVariable("GROQ_API_KEY") unchanged, and SetRequestHeaders puts "Bearer " plus m_apiKey straight into the Authorization header. A trailing "\r\n" or a tab therefore goes into the header. I'll pass the value through platform::trim. That removes only the surrounding whitespace and leaves any characters inside the key as they are. A test should set " \tgsk-test\tkey\r\n", expect "gsk-test\tkey" back, and then restore the variable to its earlier state.

A control character can still sit inside the key, for example the inner tab, or a key set directly on the client. The base URLConnection probably refuses such a header through unsafeHeaderReason. Its default reason might quote the header value, and for Authorization that value is the key. I'll override unsafeHeaderReason in GroqAPI. For a name that matches Authorization case-insensitively it returns a fixed sentence saying the key holds a control character, and every other header falls through to the base. To keep one spelling of the header name, I'll move it into a kAuthorization constant that both functions use. The override has to be declared protected in the header. I still need to check how the base class reports this failure, probably as an ErrorReceived with status 0.

HandleContentReceived reads a GroqReply and branches only on reply.kind, so it never checks whether that kind matches the request that was sent. I'll record the expected kind in a member, m_expectedReply, in SendChatCompletionRequest and GetAvailableModels just before Send. It defaults to ChatCompletion. The surrounding try block already turns a JSON error into the unreadable-reply report, status 200 with the body. A mismatch then only needs to throw platform::JSONException, which keeps a single error path. A small helper gives the message readable wording: "a model list does not answer the request for a chat completion".

The header comment has to say that a 200 reply which does not answer the request is reported as an error, and it has to describe the trimming. Tests should cover a model list returned for a chat request. It must produce one ErrorReceived with status 200 and leave the history unchanged.